The watchdog's tray icon can show off, waiting and running, but it has no state for files that could not be backed up. The user gets no visible warning until they look. The suite needs a fourth, error-state watchdog icon, and the icon tests should cover it.

The style test checks a fixed list of suite icon names, SuiteIconNames, from keldra-restore through keldra-watchdog-invalid, as images. The watchdog core is gaining a tbsError tray status for files that failed to back up, and that status needs its own icon, keldra-watchdog-error. If this list is not extended, the new icon is never checked here. A missing or broken resource would then only show up at run time in the tray. So I append the name to the list. The list in the icon preview tool and that tool's tray loop get the same entry, so the three stay in step.

Appending the name at the end keeps the existing order, which probably matters if anything compares against a stored reference image. With eleven names, the braces no longer fit the current layout, so I reflow them three to a line. The test should show that the error icon resolves to a non-null image at the sizes already checked. The icon resource itself still needs a look to confirm it exists.